Setting a panel's opacity through the set-alpha command stores the new value, but the Opal panel does not reflect it. If the panel has already been built, the row for that panel keeps its old percentage text, and its alpha bar keeps its old length, until the panel is rebuilt. The row should show the stored opacity as soon as the command runs. It should do so even when the value is unchanged, so that the list never disagrees with what is stored. If the Opal panel has never been opened, nothing should happen.

Today ShowInRow gets the utils interface and asks it for the panel with kOpalPanelWidgetID, then releases utils. If that finds a panel, the function returns without touching the row. The comment in it already names the work that is missing. I need to find the row with GetListRowPanel on kOpalPanelListWidgetID, give kOpalRowOpacityTextWidgetID the text from OpacityToPercentText(opacity), and invalidate kOpalRowAlphaBarWidgetID. It waited on the list and widget interfaces, and the panel-utils header now declares the list family, so GetListRowPanel can be used from here. kWidgetSearchDepth no longer sits in the engine constants, so I include CWidgetObserver.h the way the utils source does, where it probably comes from. I also include OpacityText.h for the percent formatting.

I keep utils in a nested scope and reset the panel pointer from inside it, so utils is released before any widget work. This replaces the explicit utils.reset(). Each step returns quietly if it fails: no panel, no row panel for that row index, or no text control data on the text widget. The text is set with SetString and redraw flags. I invalidate the bar only after the text is written, because the bar reads its length from that text when it draws. Invalidating the bar before writing the text would draw the stale value. A missing bar is simply skipped once the text has been set. GetListRowPanel hands back an interface the caller must release, so it goes straight into an InterfacePtr.

A test should run the command with the panel open and check the row's text against OpacityToPercentText of the stored value. It should also run the command with an unchanged value and check that the text is still rewritten. Finally, it should run the command with the panel never opened, and with an out-of-range row, and check that neither crashes. It should also confirm that the bar redraws with the new length.